The file operations (making a file read-only or writable, creating a new folder) report their failures in English. The rest of the application is being moved to Japanese, so users get messages in two languages. These messages should read naturally in Japanese, and they should keep the path, the folder name and the system's own error text. That way someone who does not read English can still tell what went wrong and where.

Today `Fail` builds each message as the caller's description, then ": ", then `SystemErrorText(error)`. The callers pass English sentences that put the path in straight double quotes. `SetFileProtected` has one sentence for protecting and one for unprotecting. `CreateNewFolder` has one for a failed `mkdir` and one for the case where every name up to `NewFolderName(kNewFolderTries)` is taken. I plan to translate these texts where they stand. I will quote paths with 「」 and, in `Fail`, put the system text in full-width parentheses instead of after a colon, because that is the usual Japanese form. This matches how the profile reader and the JPEG writer word their Japanese errors. I am not adding a translation layer, since these strings are built by hand and the other modules are being converted the same way.

The `arg` placeholders need care. The folder message must still fill %1 with the parent and %2 with the last name tried, even though Japanese word order differs. `Fail` changes the format for every caller. Other code that adds text around `Message` therefore still needs a look. The profile `Save`, for example, joins `r.Message` after a colon, though that text comes from `WriteFileSafely` and may not come through `Fail`. Tests that match English fragments in these messages must be updated, as the rename test already was for "255 バイト". A test should check that the path and the system error text both appear inside the Japanese wording.